Reading a Wine registry hive costs more memory and allocation than it should. The file is read in chunks and then appended to a growing string. The parser keeps a second copy of every key's folded name inside its lookup map. It allocates a fresh decoded path for every section header, and it encodes each key name to UTF-8 only to measure its length. For large hives such as system.reg this overhead adds up. I want loading to produce the same keys, sections and output as now, but with less copying and fewer transient allocations.

Right now Hive::parse takes a std::string by value and keeps it as m_bytes. readWholeFile fills that string by reading 64 KiB into a stack buffer and appending. During parsing, each header gets a fresh DecodedPath from decodeKeyPath, with a vector of components and a u16string per level. For every component that misses the last-chain shortcut, keyFor builds a ChildId that owns a folded u16string. That string gets copied into HiveKey::folded and then moved into the map, so the map and the key each hold one. On top of that, utf8Length is filled by calling toUtf8 and throwing the result away.

For storage I'm moving the file to the Bytes type, which readWholeFile can read straight into. It allocates size plus one so that a file that grew between fstat and read is noticed. When the buffer fills it doubles, then truncates to the filled length. Hive then holds Bytes, and the existing views into it go through view(). I keep a parse(std::string_view) overload that copies, because tests and the fuzzer hand in literal text. The one other caller shown, debianFolderName, now builds its std::string from the view.

For the map, ChildId's folded becomes a std::u16string_view. A stored key points into created.folded. HiveKey lives in a std::deque and is only added with emplace_back, so its address is stable, and the u16string's buffer doesn't move once the key is built. The view has to be taken after the move into created.folded, not before. A lookup points into the local folded string, which lives as long as the find call needs. Since find and insert now happen in separate steps, the branch assigns key directly instead of going through the iterator.

The old hash was a xor of the name hash with the pointer hash times 31. It is weak when sibling names collide across parents. I'm switching to a boost-style hash_combine. I also reserve the map at text.size()/256 as a rough estimate of one key per section, to avoid rehashing the whole map during load.

decodeKeyPath gets an overload that fills a caller-owned DecodedPath and reuses its component entries. Each entry's name is cleared but keeps its capacity. leadingSeparator must be reset, and components must be resized down to the number used, or stale levels from a longer earlier header would leak into this one. The closing rawEnd is set for the last open component as before. The optional-returning overload becomes a thin wrapper around it. Inside parse, the lambda's parameter is renamed to `decoded` so it doesn't shadow the reused `path`.

utf8Length counts bytes the way toUtf8 encodes. A unit below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low surrogate is four bytes for the pair. Anything else, including a lone surrogate, is three, matching what toUtf8 writes for encoded surrogates. A test should check that it equals toUtf8(name).size() for ASCII, two-byte, BMP, a surrogate pair, a lone high surrogate at the end, and a high surrogate followed by a non-low unit. Other tests should parse headers of falling depth in a row and check that no stale levels survive. They should also confirm that sibling lookup and case folding still merge sections, and that the write output is byte-identical across both parse overloads.